The editor's integration tests share a helper that pumps the event loop until a condition holds or a time limit in milliseconds runs out. Every test uses it to wait for the link to come online, for frames to reach the fake processor, or for dialogs to close. Its current name, Await, reads like async/coroutine machinery and does not say that it polls a predicate against a deadline. Tests that use it are harder to read than they need to be. The helper should get a name that says what it does, and all the editor tests should use that name.

Right now every editor test waits on state through Await(predicate, timeoutMs), usually inside ASSERT_TRUE or EXPECT_TRUE. The lambda checks something like rig.online(), whether rig.fake.receivedCodes() contains CmdReadLevels, whether fmProcess() is still visible, or what fmNetwork()->ScanText() says. The helper returns whether the condition became true before the limit ran out. A few calls pass no timeout and rely on a default, for example the two waits in the locked-processor password test. Limits range from 1000 ms for a message box up to 30000 ms for the transfer-fault cases.

The trouble is only the name. "Await" suggests co_await or a future, so a reader might think the test suspends on a single event. In fact it polls a predicate repeatedly until a deadline. WaitUntil says that directly and matches how the call sites read: wait until the rig is online, wait until the file exists. I'm not changing the signature, the argument order or the default timeout. The lambdas and their time limits stay exactly as they are, so test behaviour should not shift at all.

I could keep Await as a thin alias next to the new name so the rename can spread gradually. I'd rather not. Two names for one helper is exactly the confusion I'm removing, and a leftover alias would let new tests keep using the old name. The call sites sit in a handful of test files: this leave/fault file, the transfers file, the connects file and the level-meter file. Each has its own local StartOnline or similar wrapper that also calls the helper. Renaming all of them at once is mechanical, and the compiler will catch any I miss once the old name no longer exists.

Apart from the call sites, the helper's own definition has to be renamed. It is probably in a shared test support header or source alongside EditorRig, and I still need to look at where it is actually defined. I also need to check whether anything outside the editor tests calls it, such as the FakeProcessor support code, since those callers would break too. Comments that mention the old name should change along with it.

A few details need care. Some calls span several lines: the multi-line predicate in the wrong-unit test that scans for a CmdDisconnect to destination 255, the lambda in the password test that assigns unlock before checking isVisible(), and the session check in the factory-reset and recall tests, where the timeout argument sits on a continuation line. The continuation lines were indented to line up under the old, shorter name. I'll leave their indentation as it is rather than reflow them, which keeps the change limited to the name itself. The ASSERT_TRUE calls inside the StartOnline helpers only return from the helper, not from the test. That stays as it is, because renaming does not touch it.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds with no remaining references to the old name, and that every existing test behaves as before. That covers the TCP handshake timing bound, the meter polling pace, the lock-password flow and the transfer-fault table with its LinkBroken, Recovers and EndsWithMessage outcomes. A repository-wide search for the old identifier afterwards will confirm that no call site was missed.